Compound records are referred to by bare record numbers like 11, 301 and 373 throughout the chapters and tests. Some files keep their own private constants, such as liquid_water, water_vapour and liquid_water_record, and others mix named and numeric references. This is hard to read and easy to get wrong. Every compound record the code uses should be named once in a shared place, and all call sites should use those names.

The final-problems liquids table mixes two styles. Pentane is already named by a constant, `pentane`, while benzene, mercury, bromine, chloroform, hydrazine, diethyl ether and water appear as 301, 455, 5, 373, 234, 401 and 11. The static_assert checks that each record has a vapour fit, but nobody reading the table can see that 11 is water. Elsewhere the same numbers repeat. The thermo-kinetics code defines `liquid_water = 11` and `water_vapour = 236` in a chapter header. Another file has its own `liquid_water_record`. The solutions vapour table uses 373, 374, 301 and 302, and tests pass 11 to `vapour_pressure_fit` and `antoine_vapour_pressure_torr`. Growing the thermo header or adding local constants per file would keep the duplication. So I will put one namespace of named records, `compounds`, in a shared chemistry header, `chemistry/compound_records.h`, and include it wherever a record number is used.

In this file I qualify every entry, pentane included, so the table reads the same all through. Wherever `pentane` is declared now probably needs a look, so it is not left defined twice. The chapter-local water constants go away, and their users switch to `compounds::liquid_water` and `compounds::water_vapour`. The values must not change: 11 for liquid water, 236 for vapour, 301 for benzene, and so on. The existing tests already pin this down. The test that `vapour_pressure_fit` for water returns entry 5, and the boiling-point and critical-temperature checks, should keep passing with the names in place of the numbers.